Several rough edges in the main window need fixing. Once a default output folder is set there is no way to pick another one. Opening a folder or a device is reported as "file not found", and an oversized file is refused only after the read has started. Long reads, conversions and text-box fills give no sign that the program is busy. After a failed conversion the result box still shows the previous sheet, which Generate would not write. Very long result lines are awkward to view. Each of these should behave sensibly and tell the user what is going on.

Today `loadFile` runs one check, `QFileInfo(path).isFile()`, and shows `messages::sourceNotFound()` whenever it fails. So a folder, a pipe or a missing path all get the same misleading text. I'll build one `QFileInfo` and check three things in order. A path that does not exist gets the not-found message. A path that exists but is not a regular file gets a message naming the path. A file larger than `kMaxTextFileBytes` gets a message giving the path and the limit. `readTextLines` already refuses oversized files and non-regular files on its own. Checking the size up front just turns the common case into a clear message before any bytes are read, and the reader's own checks stay as the backstop.

Reading, decoding and putting a large file into `Text1` can take a noticeable moment, and so can conversion. I'll wrap `readTextLines`, `convertSourceFile` and the `setPlainText` calls in a scoped `BusyCursor`. The block scopes end before any `showMessage`, so a message box never appears under a wait cursor. That is why the result of each call goes into a local `read` or `converted` flag instead of being tested inline. The local `asShownLines` helper moves to a shared header as `shownLines`, probably so the CR LF joining can be tested and reused elsewhere.

In `convert`, a failure currently returns early and leaves `Text2` showing whatever was there before. After a failure the workspace has no sheet, so the box must be cleared; otherwise the user sees text that Generate will not write. On success the box gets `withLongLinesBroken(resultText)`. I expect that breaks very long lines only for display and leaves `workspace.resultText`, which is what gets written, untouched. I still need to confirm that in its implementation. The same test in `convert` still enables `Command3` and reports `noTimedLyrics` when `entryCount` is zero.

For the default directory, `showDestination` and `openDefaultDirectory` read only `setting_.storedDirectory()`. That means a folder chosen in this session but not (or not yet) persisted is ignored. I'll switch both to `knownDefaultDirectory(workspace, setting_)`. It probably prefers `workspace.defaultDir` and falls back to the stored setting; I need to check that order before relying on it. Form1 gains a `changeDefaultDirectoryAction`, offered in the context menus of Label1 and Frame1. I connect it to a new `changeDefaultDirectory` slot that calls the existing `chooseDefaultDirectory` with the workspace, the window and the setting. That reuses the flow Generate already goes through, rather than building a second chooser. I should check whether that flow refreshes the destination caption afterwards, or whether the slot has to call `showDestination` itself.

On edge cases: the empty-name check still runs first. A symlink to a regular file passes `isFile`. A file that grows between the size check and the read is still caught by the limit inside `readTextLines`. That reader now also has a line-count limit, whose error reaches the user through `messages::failure`. `chooseEncoding` gets the same busy cursor and `shownLines` treatment, and it still restores the encoding display when the re-read fails.

Tests should cover the following. `shownLines` returns an empty string for no lines and ends each line with CR LF otherwise. The display form of a result keeps short lines as they are. Loading a folder, a missing path and a file one byte over the limit each produce their own message. A failed conversion leaves `Text2` empty even when an earlier conversion succeeded. The new message functions in the messages module still need writing, along with whatever test covers their text.